Building the rem scaling call text, such as `__TolvRem.scale(<value>, <site>)` or `__TolvRem.scaleText(<value>, <site>)` for `TextSize`, always allocates a fresh string and formats the site number through a temporary string. Callers that already own a buffer cannot have the text written straight into it. Make it possible to write the call text into caller-provided storage. When the storage is too small, signal that clearly and write nothing. The existing string-returning behaviour and its exact output must stay the same.

Today `rem_call_text` picks the call prefix from `entry.name` and builds the site number with `std::to_string`. It reserves a `std::string` and appends the prefix, `entry.value`, ", ", the number and ')'. That means two heap strings per call, and no way for a caller to supply its own storage. I'll add a variant that takes a `std::span<char>` room and returns a `std::string_view` into it. It formats the site with `std::to_chars` into a stack array of `digits10 + 1` chars, which is enough for the largest `uint64_t`. It then computes the exact size up front. If that size exceeds the room, it returns an empty view before touching the buffer; otherwise it copies the pieces in. Checking first is simpler than writing partially and backing out, and it keeps the room untouched on failure.

The string-returning `rem_call_text` then becomes a thin wrapper. It sizes a string to the value length plus a fixed allowance covering the longer prefix, the separators and the maximum digits, calls the new function, and shrinks to the returned size. This is one allocation and no second formatting path. The new function probably needs a declaration in the header so tests and callers can use it. A test should pin down several things. The wrapper output should stay unchanged for both prefixes. The text should be written exactly into a room of just its size, including site 18446744073709551615. A room one byte short should yield an empty result.